The game can only be played from the keyboard. Mouse clicks and movement do nothing, even though the platform layer can now report the pointer. Players should be able to use the mouse in scenes. A second run in the same process, as the tests do, must start with no pointer state left over.

Right now RunFrame reads only the keyboard snapshot, feeds it to UpdateKeyHoldCounters, and then dispatches the scene. StartGame resets the hold counters, menu, turn state and enemy phase. No mouse input reaches any of them. The kit now offers KitReadPointer, which gives a position in the 640 x 480 logical screen, an inside flag, and button bits. A quick click counts as held for that frame. I plan to read the pointer right after the keyboard, as the kit's comment expects. Then I let a pointer module turn it into key presses in the same snapshot, keyed on the current SceneId, before the hold counters see it.

The other option is a separate pointer path in every scene. I avoid it because converting to keys reuses the repeat and hold logic that already exists. The pointer module needs a reset that StartGame calls, so no state is left from an earlier run. Tests with the recording kit should check that a queued click over a scene target produces the matching key press. They should also check that the pointer does nothing when it is off the picture, because then inside is false.